The "importar" command has no help: asking it for "--help" is treated as an unknown option and fails. Single-dash flags like "-r" are taken as the document name instead of being rejected. Giving "--intercambio" twice silently keeps the last value. I want "--help"/"-h" to print the usage and exit 0 without importing. Any unknown dash option and any repeated "--intercambio" should be refused as usage errors, exit 2. The missing-document and extra-argument messages should also read better.

Today importCommand parses arguments inline. It treats only arguments starting with "--" as options, so "-r" becomes the document. Each new "--intercambio" value overwrites exchangeDir, and "--help" hits the unknown-option UsageError. I'll move the parsing into a small parseOptions helper that returns an ImportOptions struct holding the document, the optional exchange dir and a help flag. That keeps the command body down to running the import. Help must not demand a document, so the missing-document check is skipped when help is set. When help is set, the command prints "Uso:\n" plus kImportUsage and returns kExitFinished before any ConsoleFrontEnd or runImport work. Anything longer than one character that begins with '-' is an unknown option, which still leaves a bare "-" as a positional argument. A second "--intercambio", in either spelling that optionValue accepts, throws its own message.

The tests should pin down that "--help" exits 0 and that its output starts with the exact usage header. They should also check that no result file is written. The exit-2 cases get the reworded messages, "-r a.xml", and "--intercambio x --intercambio=y". That last case probably relies on optionValue handling the "=" form, which still needs a look. The usage text is reindented too, so anything that echoes kImportUsage should be checked.